The comparison tests in this file are not laid out the way the project formatter would produce them. In one test, the trailing comments after the field assignments are padded to a wide column that the formatter would not choose. In another test, a range-for loop with its body on the same line runs past the line-length limit. The wanted outcome is that the formatter leaves the file unchanged, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

The test UnitsDifferInEveryFieldNamedAsTheFileNamesIt sets fields of a copied para_record, such as scanrate, timer_condA.evnt, eval_condA.comb and reserved1. It notes beside each one what the file shows, or that it is absent from the file. Those trailing comments are padded by hand to a single wide column across the whole block. The formatter instead aligns trailing comments within runs of consecutive lines. The iirB.use_filtered line has no comment, so it splits the block into two runs. The first three assignments then align a little left of where they are now, and the reserved1 and evnt[2] pair aligns a bit further left again. In AgainstAUnitOnlyTheFieldsTheFileDefinesCount, the loop that pushes d.section + "/" + d.key is too long, so its body belongs on its own indented line.

I am only running the formatter output by hand. Re-padding the comments to some other shared column would just be undone by the next format run. No assignments, comment texts, expected lines or assertions change, so both tests must build and produce exactly the same result as now. The wording of the comments matters to whoever reads the test, so I keep each one word for word. No new test is needed. Running the existing suite and a formatter check on the file is enough to confirm the change.